Some source lines run past the project's line-length limit, and a few continuations are laid out differently from the rest of the code. Examples are the entry helper and the ScheduledCheck construction in this test fixture. Every file should follow one layout so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In this test fixture, `entry` builds the stored text for a feed record. It chains the stored number, id, url and name with QChar(5) separators, all on one return line that is too long. `run` also builds a ScheduledCheck from `t.ctx`, `announcement`, `Settings::loadScheduler(t.ctx)` and `options(inFlight)` on a single overlong line. Neither is a logic problem. Both are layout. The same wrapping style is going into the settings, item-file and dialog sources, so this test should match them. A leading `+` goes on the continuation line, and constructor arguments line up under the opening parenthesis.

I will only rewrap. The expression in `entry` keeps the same operands in the same order, so the text it produces is unchanged, and the ScheduledCheck arguments stay exactly as they are. I will not rewrite the code, for example by using a QStringList join, because that could alter the output. No new test is needed. The existing tests that compare entry strings against the settings parsing should still pass unchanged.